Several test files are still wrapped to a narrower line width than the rest of the project now uses. Test rows, constructor initialiser lists, single-statement loops and ifs, and QCOMPARE calls are broken across two or three lines even though they fit on one. Running the formatter over these files would rewrite them, so every unrelated edit picks up formatting noise. The tests should be brought in line with the current style, with no change to what any test checks, so future changes to them stay small and readable.

The whois tests, the RDAP test server and the SQL queries tests all have statements split at a width narrower than the one the surrounding code already uses. For example, the "database down" row in `WhoisQueryTest` puts its trailing `<< false` on its own line. The port row in `WhoisAdmissionTest` breaks before its last argument. The `ReadDirectString` comparison wraps its expected value. Yet lines of about the same length, such as the `Requeue` comparison just above, already sit on one line. So the wrapping is probably left over from an older, narrower limit, and a formatter pass at the current setting would rejoin these lines.

My plan is to rejoin each split statement so it matches what the formatter produces now, and to do nothing else. I will not raise the limit further or reorder anything. That keeps the change purely cosmetic and easy to check. In the other files the same treatment applies: the `Server` constructor initialiser joins its signature line, the loop in `OwnQueries` and the `if` before the `Hyphen Domains` check become single lines, and the "two statements" row joins up.

The one place that needs care is the expected answer in the disabled-server test. There the string literal is split into adjacent pieces. I want to re-split it at the paragraph break, after "domain.\n\n", so the source reads the way the message is laid out. The concatenated text must stay exactly the same, including "has been temporarily disabled.", because it is compared against the text `DecideWhoisStart` returns. I will check that character for character, and I will not touch the wording even though the grammar looks off. Changing it belongs with the production string, if anywhere.

Nothing outside formatting should change. The test data rows, column order and expected values stay identical. No test should need new assertions. What matters is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files alone. Other test files may carry the same old wrapping and probably still need a look with the same pass.